The averaged-correlation disparity job, run in batch from a "%SP10006" configuration, checks less than the Python disparity facade does. The facade refuses an image range too large to count in an int, and sizes that would need more than the computer's physical memory, and it says why. The batch job has neither check. The core init only tests LastImg < FirstImg, and it computes the image count in plain int arithmetic that can overflow. Both entry points should refuse the same oversized ranges and oversized grids and images before anything is allocated, with the same readable message.

Today InitAllocDisparityAvgCor refuses a bad cell, grid step or N_NormEpi, and it refuses LastImg < FirstImg. It then sets d->NImg = s->LastImg - s->FirstImg + 1 in int arithmetic and doubles it when both exposures are correlated, so a wide range can overflow. It also tests d->H * d->W in int. The StereoDisp::initAllocDisp path in the facade guards itself in two ways. It refuses more than INT_MAX / 2 images with the text "LastImg - FirstImg + 1 is %lld images, above the limit of %d". It also estimates the memory for the cell maps, the rectified images and maps, and the raw images, using its own megabytes/beyondMemory helpers. The batch DisparityAvgCorr does not go through that code, so it can start a run the facade would refuse.

I don't want a second copy of the guard in the batch job. The facade's checks belong next to the core, as one function that both callers use. That function takes dp, d and s and writes its refusal into a MAX_CHAR text. It returns -2, which matches the code the facade already returns and the -2 "refused configuration" code of the batch job. The image limit becomes a named constant in the header, kMaxImmaginiDisp = INT_MAX / 2, because the correlation sums are divided by a count held in an int that can be doubled. The memory estimate keeps the facade's formula: per cell HCella*WCella + (2*N_NormEpi+1)*WCella + 12 reals, plus eight reals per rectified pixel and four per raw pixel. Everything is done in doubles so no product overflows, and the total is compared with PhysMemBytes(). If PhysMemBytes reports nothing usable, haveMB is not positive and the function does not refuse. The message joins the facade's two pieces into one sentence with "need %g MB, more than the %g MB of memory of this computer".

Edge cases: a zero or negative grid step, or a grid with no cell, returns 0 from the limits function. InitAllocDisparityAvgCor then refuses it with -4020, so there is no division by zero here. The init itself also has to be hardened, because other callers may skip the limits. It should compute the count once as long long and refuse fewer than 1 or more than kMaxImmaginiDisp with -4020. It should then narrow the count to int for NImg, and test H*W in long long.

Beyond this file, the facade replaces its inline block with a call to the new function, passing BufWraTmp. The batch job has to call it before allocating, and prefix the text with the configuration's name and " - ". The header doc of DisparityAvgCorr has to list these -2 causes. Its <climits> include is for INT_MAX.

Tests should run each job from a written config, including a new "%SP10006" job text with 48-pixel cells on a 24-pixel step. They should pin that a range one past kMaxImmaginiDisp is refused with -2 and the exact wording, and that a range at the limit is not refused for its count. They should also check that the facade and the batch job give the same text. Digit has to become settable so that large image numbers can be written, and the Numero buffer needs to be wider.